The three bar drags (moving a bar, detaching a bar from a menu, and dragging an item) each set the mouse capture and install and remove their own Windows hooks by hand. That bookkeeping is copied across them, and it is easy for one copy to drift: passing messages to earlier hooks first, noticing the drag was ended or destroyed meanwhile, and releasing capture only if still held. The detaching drag should share the same capture-and-hook handling as the others, with no change in how Esc, quitting the program, or losing the mouse behaves.

Today TdxBarDetaching::Start captures the mouse to the form's handle and installs three hooks: mouse, keyboard and get-message. The keyboard and get-message callbacks follow the same pattern. Each keeps a copy of FAlive, calls CallNextHookEx first, and returns the next hook's result if the object died, the code is not HC_ACTION, or the drag has already ended. Only then does it act. Esc ends the drag with cancel and swallows the key by returning 1. WM_QUIT ends the drag in place and still passes on. Release unhooks whatever is set, clears the handles, and releases capture if this drag still holds it. The moving and item drags contain near copies of all this, and they are being moved onto the shared drag-input helper, so this class should use it too.

The mouse hook does not fit that pattern, and that is the one thing I must keep. It acts before the earlier hooks: on its own messages it ends or steps the drag and returns 1 without calling the next hook. It calls the next hook only when the code is not HC_ACTION, when the drag has ended, when someone else has taken the capture, or for messages it does not handle. So it goes through the helper's raw form, HookFirst, which keeps the int/WPARAM/LPARAM signature. Its next-hook calls become FInput.CallNext(WH_MOUSE, ...). The lost-capture branch still calls next first, then rechecks Alive and FEnded before ending, and that guard stays in the hook.

The keyboard and get-message hooks use the helper's Hook form. That form hands the lambda the next hook's result and presumably has already done the call-next-first, alive, HC_ACTION and ended checks. I still need to confirm in the helper how it knows the drag has ended. Probably it tells by whether its own hooks are still set after the next call, since End leads to Release. The bodies then shrink to inline lambdas: Esc means End(true) and return 1, any other key returns Next, and WM_QUIT means End(false) while still returning Next. The separate KeyboardHook and GetMessageHook methods go away. I am not changing which Esc messages count.

The capture checks move as well. `GetCapture() != FCaptureWnd` becomes `!FInput.HoldsMouse()`, both in MouseHook and in Detach. When the menus have taken the capture, Detach takes it back with FInput.Capture(FInput.CaptureWnd()), so the helper has to remember the window it was given. Release becomes FInput.Release() followed by clearing the manager's dragging flag. That must unhook all three hooks and release capture only if it is still ours, as the old code did.

In the header, FCaptureWnd, the three HHOOK fields and the two removed method declarations go. A FInput member and the helper's include come in, as the moving drag's header already does. If the class's destructor or End touches the old fields, those spots also need a look.

Tests should pin down the following. Esc during a detach cancels the drag and is not passed on. Other keys reach the focus window with the next hook's result. WM_QUIT ends the drag and still reaches the loop. Hooks set before the drag still see keyboard and get-message traffic first, and can end the drag without a crash. If another window takes the capture, the drag ends on the next mouse message. Capture lost while menus close is taken back in Detach. After the drag ends, no hooks remain and the capture is released only if this drag held it.